The service's request log keeps the reporter's position. When someone reports a price with a latitude and longitude, those coordinates end up in the log verbatim. Passwords are already kept out of it, and the service now keeps only the reporter's distance from the station, not their position. Where a price reporter stood should stay out of the log as well, even when the request is oddly encoded.

The log already hides password values, including disguised forms: encoded '=' or '&', an encoded '?', and percent-encoded letters in the parameter name. The list of masked targets in refusedRequestsAreLoggedSafely covers each of those. The lat and lng parameters of updatePrice.php are probably not on the masking list, so a reporter's coordinates pass into the log untouched. I'd rather extend the masking to lat and lng than drop the whole query string. The other parameters, such as id, type and appId, still help when reading the log, and the password handling already shows the pattern to follow. The masking has to treat lat and lng with the same tolerance: matched regardless of case, with ';' or an encoded '&' as separators, and behind an encoded path.

The test gets two more targets. One is a plain, well-formed report carrying lat=53.3498123 and lng=-6.2603456, which should answer 200. The other is a mangled one, with an encoded 'P' and '?', semicolons, an uppercase LAT and an encoded '&'. It doesn't resolve to a page, so it should log a 404. The expected status list grows by "GET 200" and "GET 404". A new check asserts that neither 53.3498123 nor 6.2603456 appears anywhere in the log. Matching 6.2603456 without its sign means the value is caught whether or not its minus sign survives.